The C++ renderer sources are wrapped for a narrower line width than the project now uses. Short one-statement helpers are spread over three lines, single-statement `if` bodies sit on their own line, and long calls break early. The files no longer match what the formatter produces, so every touched file picks up unrelated reformatting noise. I want these renderer files reformatted to the wider line width and the current short-function and short-`if` style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, helpers such as `console_width`, `compact_text` and `message_id_of` each take three lines to hold a single return statement. In `stream_complete`, the plain-output print of `cleaned` and the reset of `r._active_stream_id` each put a lone statement under an `if` on its own line. That wrapping comes from a narrower column limit. The companion renderer files have the same shape: the `kKeepsInlineTextLine` set, the status comparisons, the banner table setup, the `_ensure_thinking_status` guard, and a stray double blank line after `monotonic`. Against the wider limit the formatter now uses, all of these show up as drift.

I intend to rerun the formatter over the renderer files rather than touch up single spots by hand. That way every file ends up in exactly the layout the tool produces, and a later format check will not flag them again. Short functions collapse onto one line, brace-less single-statement `if`s join their condition, and long argument lists re-break at the wider width. This is purely a matter of whitespace and line breaks. No token changes, so semantics are untouched.

The edge cases I care about are the ones where rewrapping could mislead a reader. Brace-less `if`s must still guard exactly one statement. In `stream_complete`, the `else if (!shown_inline ...)` branch keeps its braces and its comment, so the nesting stays clear. Other renderer files that were not part of this pass still need a look so the whole directory is consistent. There is no behaviour to pin down with a new test. The existing renderer tests should pass unchanged, and a format check over these sources should report nothing.